The window abstraction cannot report displays or the pointer position, and it has no way to push an event from the native side into a page. The window module's monitor and cursor queries and host-to-page events need this support, with sensible fallbacks on platforms that cannot answer.

Today NativeWindow exposes only its own geometry, state and URL. A command asking which displays exist, which one holds the window, which one is primary, or where the cursor sits has nothing to call. Events can only travel from the page to the host through the bridge, never from the host to the page. I am adding a display record with name, physical position, physical size and scale factor. I am also adding virtual queries and a deliver_event hook. They get non-pure defaults (an empty list, nullopt, a no-op) so that a backend without support still compiles and answers "unknown". I prefer this to making every platform implement them now.

On GTK, the monitor geometry is in logical units, so I multiply it by the monitor's scale. Primary falls back to monitor 0. A null model becomes an empty name. deliver_event must skip a destroyed window and an empty script. Tests should check the defaults, the scaling, the primary fallback, and that an event string round-trips intact.